Two tests of the persistent store coordinator, the one that checks corrupt and foreign files are rejected untouched and the one that checks metadata tells whether a store fits, each build the same fixture files by hand. One is a store written with the other test model; the other is a plain SQLite file that no model made. The copies have already drifted apart, and each test reads longer than its point. I want one shared way to make each kind of file, so both tests use identical inputs and stay short and readable.

Today both tests load `Other.model` with `modelWithContentsOfFile`, assert it is non-null, build a second `NSPersistentStoreCoordinator` on it, and assert that `addPersistentStoreWithType` with `NSSQLiteStoreType` succeeds for `other.sqlite`. Each then opens `plain.sqlite` through the sqlite3 C API in an inner block, runs a `CREATE TABLE`, and closes it. The copies already differ. The rejection test also inserts a row. The metadata test only creates the table. Nothing in the metadata test seems to depend on the table being empty, so that difference looks accidental, not deliberate.

I plan to add two small helpers in the anonymous namespace next to `rawQuery`. The first writes a store of the other model at a given path and returns the model, or nullptr if loading the model or adding the store fails. It returns the model, not a bool, because the metadata test still needs `otherModel` afterwards to check the other store's metadata against it, while the rejection test only needs to know it worked. The second writes the plain SQLite file. I will settle on the version with the inserted row, so a plain file is a real, non-empty database in both tests.

I could have made these fixture methods on `CoreDataTest` or on this test's alias. Other test classes are moving their repeated scratch-store setup into a shared base in the same way. But these files are only wanted by two tests in this file, and the helpers need nothing from the fixture except paths, which the callers pass in through `file(...)` and `dataPath(...)`. Free functions keep the dependency small. Moving `ASSERT_NE` inside the helper is not an option, because gtest's fatal assertions return from the enclosing void function. So the helper reports failure through its return value, and each test wraps the call in `ASSERT_TRUE`.

One behaviour changes. The second coordinator becomes a local inside the helper, so it is destroyed before the test goes on, instead of living to the end of the test. I think that is better. Whatever the coordinator holds on `other.sqlite` is let go before the test reads or adds that file through its own coordinator, so the test sees the file as a stranger would. It still needs a look whether the store's data is fully on disk once a coordinator that only added a store is destroyed. The existing checks on that file will show it. The helper builds the coordinator before it checks the model, so a missing `Other.model` still builds one on a null model.

For testing, the two tests themselves are the check. The rejection test must still report each file with its expected code and leave `other.sqlite` and `plain.sqlite` unchanged. The metadata test must still tell a fitting store from the other model's store, text, an empty file and a plain database, without logging. Now that the plain file has a row, the metadata test also shows that content in an unrelated table does not make it look like a fitting store.